Reopening the create-agent window is clumsy. When the user closes it and opens it again, nothing puts the text cursor in the first row's address cell, so they have to click into the table before typing. The port cell also accepts any characters, so letters and symbols can be typed into a field that only makes sense as a number. When reopened, the window should start with one empty row, no leftover error message, and the cursor already in the first address cell. The port cell should accept digits only.

Today `openWindow` checks `isVisible()`. If the window is hidden, it calls `m_controller->showWindow()` and `show()`, then always calls `raise()` and `activateWindow()`. Nothing starts an editor, so focus lands wherever Qt puts it. The controller's `showWindow` clears `m_agentArray` and appends a default row, but it leaves the error line alone, so an old message could survive a close. I'll clear it there with `m_errorLine->show(QString())`. The port column uses the table's default delegate, whose QLineEdit takes any text.

For focus, I'll keep the "was it hidden" result in a local and, only in that case, call `startEditingCell` on row 0 and the first entry of `columnIdentifiers()`. Doing it every time would yank the cursor away from whatever cell the user is editing when an already visible window is brought forward. The call has to come after `showWindow()` has rebuilt the rows, or row 0 might not exist.

For the port, a custom editor widget would be heavier than needed. A small QStyledItemDelegate for `PortColumn` can take the base editor and, if it is a QLineEdit, attach a QRegularExpressionValidator for zero to five digits. The validator only limits characters and length, not the 65535 range, so the existing save check still has to reject bad values. An empty value still passes the validator. The test should reopen the window and check for one row, an empty error label and focus on the address editor. It should then tab to the port, type "5x2-01" and expect "5201".